The TIFF third-party interop test file has its own private helper that runs a shell command and captures what it prints. Other third-party tests probably need the same capability, so it should live with the shared third-party test utilities, not be copied into each test file.

Right now the TIFF third-party test file defines `output_of` in its anonymous namespace. It uses `popen` to run a command, reads the output with `fgets` through a 512-byte buffer into a string, and returns "popen failed" if the pipe cannot be opened. It is the only reason the file includes `<cstdio>`. The shared header next to it already offers `read_file`, `write_file`, `scratch_file` and `run`, so a command-output capture fits naturally there. Other suites that check ImageMagick or libtiff output would probably reuse it rather than copy it.

I am moving the function into the `thirdparty` header unchanged and marking it `inline`, since the header is included from several translation units. The header will include `<cstdio>`. In the test file I will drop the local definition and the `<cstdio>` include, and add `using thirdparty::output_of;` so existing call sites compile as they are. Behaviour should not change, so the existing interop tests are the check. I should also look for other test files with their own copy of this helper, or any local `output_of` that would now clash with the using-declaration.